When the receive box's port is lent to a flasher and later taken back, nothing in the box shows where that happened. The lending code records a position, but nothing visible comes of it. Users need to see, next to the received data, the row where the port went away and came back. The text and the log must stay byte for byte what the board sent. Separately, "让出端口" and "自动让出" should sit in the same right-click group as the other added entries, not behind an extra separator.

Today markLending(bool lent) appends {ui->RevText->length(), lent} to m_lending->marks. That list lives in Form1, away from the receive box, so it does not follow the box's edits, trimming from the front, or clearing, and it probably is not drawn anywhere. The box already keeps LineMarks for bookmarks and separators, and those shift through replacedInMarks, dropFrontOfMarks and clearMarks. So the right owner is the box itself. I'll give it a gutter-mark list and a painter that draws a thin Link-coloured line across the time gutter, or a short tick at the left edge when the gutter is hidden. markLending then just asks the box to add a mark. The lent/returned flag is dropped because both marks look the same. When nothing arrives between lending and reclaiming, both land at one position. The test expects a single position, so I need to check that LineMarks collapses duplicates. The now-unused marks member of LendingState probably goes too.

The test should pin down several things. The mark sits at 8, the end of "before\r\n", and there is only one. The text contains no U+FFFD. A grab of the box shows at least 10 pixels in the Link colour. Separately, the context menu must show the added entries as one group after a single separator. Since the menu now gets a separator ahead of the earlier added entries, the lending hook must stop adding its own.